The drag-and-drop settings have no single way to go back to factory values. Only the saved window size and position can be reset today. The drag-and-drop dialog and its screenshot tests need the whole group put back to sensible defaults, but the user's chosen custom folder name should survive so it is still there next time. The media frame volume also starts out unset at startup. It should begin at full volume.

The defaults file already has DefaultDragWindowSize. It sets only the DragDrop_BandWindow position fields and the saved width and height. Nothing resets the behaviour flags: DragDrop_Allow, the MIDI-as-audio and combo-track choices, the WAV/WMA format, always-on-top, recycling, maximized state, CustomDragDropSlash and the preferred drop folders. I'll add a DragDropDefaults routine beside it. It calls DefaultDragWindowSize for the geometry rather than repeating those values. It clears CustomDragDropSlash, but it deliberately leaves CustomDragDropSlashName alone, as the header comment promises. Because DragDropSlash only uses the custom name while the flag is set and the folder exists, keeping the name does no harm. The two preferred-folder strings go back to empty. The flag values I pick are Allow on, DropComboTrackAsAudio on, AlwaysOnTop on, and the rest off or zero.

Separately, JVWIInit should set the media frame's global volume to 100 through TQTMediaFrame_globalVolumeIntPtr, passing the address of r.MediaFrameVolume. That way the frame's control reads and writes the preference field directly. This needs the media_frame_volume header. The program_language include follows from Japanese() and Chinese() moving out of machine_state.h. Callers of the dialog's default button still need a look to confirm they call the new routine. A test should check two things after DragDropDefaults: each flag has its value and the custom folder name is unchanged. It should also check that JVWIInit leaves MediaFrameVolume at 100.